When a long conversion run from the command line gets Ctrl-C or SIGTERM, the process just dies mid-write. That leaves half-written output files behind and gives an exit status that says nothing useful. An interrupt should instead stop every running job cleanly and remove what those jobs had produced, as happens on any other failure. Jobs not yet started should be skipped. The exit status should be 128 plus the signal, the way shells report it, and a second interrupt should stop the process at once. Separately, two inputs that would write the same output file should be refused before anything runs, so one job never replaces or deletes another's result.

Today RunCommandLine parses and dispatches with the default disposition for SIGINT and SIGTERM, so the kernel ends the process wherever it is. RunConversions either runs one synchronous job through Report, or starts every input as an asynchronous job and then pumps the message loop until each outcome is reported. It ends by returning kExitOk or kExitFailed. Nothing in it knows about signals. An interrupted job never reaches its failure path, and that path is where outputs get removed, so partial files remain.

I don't want real work done inside a signal handler. The plan is to block SIGINT and SIGTERM and take them on a single detached thread with sigwait. That thread sets a process-wide request in the JobCancellation state and then posts an empty call through MessageLoop::PostCall so a blocked loop wakes and sees it. If a signal arrives after the request is already set, the thread prints a short note that outputs may remain and calls _Exit with 128 plus the signal. The block has to be in place before any other thread exists, because threads inherit the mask. So WatchInterrupts goes first in RunCommandLine, with a static flag in case it is called twice. If pthread_sigmask fails, I leave the default behaviour in place.

The jobs themselves have to check for the request. The WAV, UFF and ASC import/export loops, and the ASCII-to-TRX reader and block flush, each poll it once per block (the reader once per line) and fail through their normal error route. That route already cleans up, so an interrupt looks like any other failure. Those checks live in their own files. Here, inside the asynchronous start loop, any input not yet started when the request is seen is marked reported with uState 0 and kInterruptedMessage, and never runs. Both the synchronous and asynchronous returns pass through InterruptedStatus, which replaces the status with 128 plus the recorded signal whenever one was received.

There is also the duplicate-output problem. Two inputs that resolve to the same output path make the later job overwrite the earlier one's file, or delete it when it fails. The current test relies on the "Conversion has already been started." refusal for the same input given twice, but that is incidental. I'd rather check up front. I compute each output, the explicit one or command.DeriveOutput, normalise it with weakly_canonical of the absolute path, and fall back to a lexical normal form if that errors. On a collision I print both inputs and the shared output and return kExitUsage before any job starts. This only matters when n is greater than 1. The old test expecting status 1 for "a.wav a.wav" has to go, since that case now fails earlier with the usage status.

Edge cases to keep in mind: a signal can arrive between the last Requested check and the end, and the status still turns into 128 plus the signal even if everything finished. I think that is acceptable and matches what shells do. Signal() has to return 0 when no interrupt happened, so normal exits stay unchanged. The wake-up post must be harmless when no loop is running, as on the synchronous path, and I still need to check that.

Tests should confirm that two inputs mapping to one output give exit status 2 and create no file. Ideally a test would also send SIGINT to a long import and expect status 130 with no output left behind. That needs a large enough input and some care over timing.